The fake HTTP server that the tests run inside their own process leaks its listening socket and every accepted connection into any program the agent starts during a test, such as the secret store's helper. A child holding those descriptors can keep a connection or the listener alive after the server means to drop it. That blurs what the tests observe, because what the agent's children inherit should be the agent's alone. The server's sockets, both the initial listener and the one it reopens when it comes back, and each accepted connection, should not survive an exec into child programs.

Today the fake server opens its acceptor in two places. The constructor binds 127.0.0.1 on port 0, and come_back() re-listens on the remembered port after a simulated outage. Both go through asio's open, set_option, bind and listen. Then accept_loop hands out sockets from async_accept. None of these descriptors carries FD_CLOEXEC. Because the server lives in the test process, any fork-and-exec the agent does from another thread copies them into the child. Probably the child then keeps accepted connections half-alive after the server closes its end, and may keep the port bound across a come_back.

The two acceptor setups are the same code apart from the port. So I'll pull them into one listen_on(at) helper, with 0 meaning a free port, and set close-on-exec there right after open and before bind. come_back() calls it with the saved port, the constructor calls it with 0, and each still spawns accept_loop itself. That way the flag is set in one place for both paths and can't drift between them.

For accepted sockets I'll set the flag with fcntl on native_handle() right after a successful accept, in a small close_on_exec helper that ORs FD_CLOEXEC into F_GETFD. That leaves a window between accept and fcntl in which a concurrent exec could still inherit the socket. Closing it would mean doing our own accept4 with SOCK_CLOEXEC instead of asio's coroutine accept, which is more machinery than a test fixture warrants. The same window applies to the acceptor between open and fcntl. This is test scaffolding, and the window is tiny.

The same concern runs through the agent proper. Its unix-socket engine connection and its split() dup, and file reads that may block on a FIFO, want close-on-exec too. Those are handled alongside this. A test for the server could list /proc/self/fd while it is listening and connected, and check FD_CLOEXEC on the descriptors bound to its port. It should check both the initial listen and the one after come_back().